Screen headers sit over moving pictures, such as the camera view, and Qt paints them again with every frame underneath. Each time, the header fills its whole navy ground and the bottom hairline from scratch. This work repeats on every frame even though nothing in the header has changed. It should be drawn once and reused until its size or colour changes, so frames stay cheap on slow devices.

Today ScreenHeader::paintBackground takes the widget's rect. It fills it with screenBackgroundColor() at alpha 235 and then fills a one-pixel strip at rect.bottom() in faint white. Both ScreenHeaderBar::paintEvent and LocationHeaderViewController::paintEvent call it. Because the header overlays frames that update constantly, this translucent full-width fill runs on every frame. The project already has a PaintCache helper in platform/ui, which the Slider is also being moved onto. So I'll route the header ground through one too, rather than hand-roll a QPixmap member in each widget.

paintBackground gains a PaintCache& parameter, and each caller keeps its own background_ member. The cache draws at a given size under a key, and I'll use the ground colour's HexArgb name as the key. A theme or colour change then redraws, and a resize does too, because the size is passed in. The drawing callback works in local coordinates, so I translate the painter to rect.topLeft() between save and restore. The area is rebuilt from (0,0), and the hairline stays on the area's bottom row. A test should check that the cached ground matches the direct fill, including the hairline at the last row, after a resize and after a colour change.